Several source files drift from the project's formatting style. Some lines run past the column limit. Short switch cases are spread over two lines, and one-line braced blocks are crammed together. Bring the code in line with the formatter's output so that diffs stay clean and reviews aren't cluttered by whitespace noise. Behaviour must not change.

In applyRange, the Whole case puts its return on a separate line, while a one-line form fits. The Content-Range header built in the Partial case also has a concatenation that runs past the column limit. The other files have the same kind of problems. CaptureServer::serveOne builds its reply string in over-long lines. Test request initialisers and redirect setups are long too. TestingWindow has locked blocks written on one line, forward builds a wide error message, and handleAPIProxy has a wide condition. This is purely a layout issue, so I'll reflow to match the formatter rather than hand-tune each spot.

The main risk is altering a string or a condition while rewrapping. I'll keep every token in the same order. That includes the "bytes */" and "bytes start-end/size" Content-Range text and the 416 and 206 statuses. Existing tests should still pass unchanged. The one thing worth checking is that running the formatter again leaves these files untouched.